A game file whose header reads "ZELKOR Version= +00.10" should load with status Ok, just as "Version= 00.10" already does. An explicit plus sign on the version number denotes the same version, so refusing it would wrongly turn away valid files. "Version=-0.10" must still report WrongVersion.

The header check in the StatusesAndBodyRules table already treats several spellings of 0.10 as Ok: a leading space, leading zeros (" 00.10"), and the short form "0.1". A wrong value such as "0.11", or a negative one such as "-0.10", gives WrongVersion, and a lowercase magic word gives NotZelkorFile. A leading '+' is probably not accepted yet, so I need to look at how the version text is parsed. Whatever I change, the sign should be read and then the normal number comparison should run, so "+0.10" is simply 0.10 and "-0.10" still fails.

Rather than add a separate row to the table, I will extend the existing " 00.10" case to " +00.10". One Ok row then covers the space, the sign and the leading zeros together. The neighbouring "-0.10" row already confirms that the minus sign still fails. Cases like "++0.10", "+-0.10" or a space between the sign and the digits are unclear, and I should check what the parser does with them rather than guess.